Filling a pane caps only how many elements may be filled, not how much text results. One long element repeated over many rows and columns can build far more text than an aligned pane may hold. Fill also empties the pane before it builds anything, so a failure partway loses the old contents. Fill should refuse, with a clear error, any request whose text would be too large, leave the pane untouched when it refuses, and produce the same layout as today when it succeeds.

Today fill first rejects requests over kMaxFillElements. It then calls pane.clear() and, if rows is positive, pads " " plus the element text to at least 11 characters. It concatenates cols copies into one line and, for each row, appends that line to the last pane line and adds an empty one. The element count is capped, but the cell width is not, so the total size grows with the element's text. Because the clear comes first, anything that goes wrong during the build loses the pane's old text.

The size is known up front. The line length is cols (taken as zero if negative) times the cell size, and each row costs that plus one. I compare lineLength + 1 against kMaxAlignedCharacters divided by rows rather than multiplying, so the check cannot overflow. I throw a CalcError naming rows, cols, cell size and the limit. Then I build the whole vector of lines, rows copies plus a trailing empty line, and hand it over with pane.setLines. The pane changes only once the text exists. I need to confirm setLines exists on Pane, and I include pane_text.h for the constant. The rows <= 0 case still clears and returns. convertPane can also grow text past the limit, so it gets a matching check and its header comment is updated.

A test should cover an element count under the cap whose long text exceeds the character limit: it must throw and leave the prior pane text intact. Another test should show that a normal fill, including cols of zero (rows empty lines plus the final empty one), keeps the layout the old loop produced, assuming clear left a single empty line.